QuorinStore entry points like registerLocal, verifyReporting, startRun, finishRun and update take long lists of positional parameters. The MCP tool structs and CLI commands copy their fields into these calls, and the GitHub plan construction is written out twice. The request fields should be declared once and shared by the tools, the CLI and the store, so callers stop repeating them.

Right now each MCP tool (VerifyReporting, RegisterPlan, RegisterLocalPlan) declares its own fields and a fields() template. Its run method then unpacks those fields into store calls one by one. RegisterPlan::run builds a Plan through Plan::gitHubPlan with a new UUID, revision 0 and timestamp::now(). The CLI registerPlan does the same, except it prefers input.id. Every new argument has to be added in three or four places, and it is easy to pass two same-typed strings in the wrong order. I'll move each parameter set into a plain request struct in a store header. The tool structs inherit from it, so field reflection keeps the same JSON names. The store methods take the request by const reference. GitHubPlanRequest gets a plan(id) helper, so the caller still chooses the ID and the tool and CLI paths stay different on that point.

registerLocal must still refuse a blank creationRequestKey with the same conflict message. It must now convert request.todos itself. The CLI input types probably need to derive from the same requests for registerLocal(input) to compile. startRun, finishRun, update and setTaskOwner, and all their callers, need the same treatment. Tests should check that the tool argument names are unchanged, that a blank key is still rejected, and that the generated and supplied plan IDs still behave as before.